Decompressing a compressed table chunk currently takes an extra, optional bound from the caller, meant to be the row bytes its table header announces, on top of the chunk's own declared length. That splits "how far may this chunk expand" and "when is the stream done" across two sources. The output limit should depend only on what the chunk itself says: its declared length and the size of its bit stream. Callers should not supply their own cap. The ratio and allowance rules should be covered by tests.

Today table_expansion_limit returns the smallest of the declared length, the ratio bound, and the caller's cap. The ratio bound is the larger of kTableExpansionAllowance and stream_bytes times kTableExpansionRatio. decompress_table_chunk also computes a separate `wanted`, the smaller of declared and cap, and returns once the output reaches it. So a caller passing a small cap silently truncates the chunk and changes its stopping point. The default of UINT64_MAX suggests most callers never pass one. I want the chunk's own fields to be the only inputs.

I will drop the `cap` parameter from both functions and from their declarations and comments. The limit becomes the smaller of declared and the ratio bound. The loop stops on the last block or when the output size equals declared. Keeping cap as an ignored defaulted argument would leave a misleading signature, so it goes entirely. Any caller that passed a cap needs to be found and updated, and each one probably needs its own check against the header's row count if it still wants that bound. The overflow behaviour stays the same: growing past the limit yields OutputOverflow carrying that limit.

Tests should pin table_expansion_limit on a few points. A small declared length wins. A tiny stream falls back to the allowance. A large stream with a huge declared length is bounded by the ratio. A declared length below the ratio bound wins. Then, with 4 GiB declared, a run of blanks that compresses beyond the ratio should expand fully when its size is within the limit, and fail with output_overflow(limit) when it is not. Realistic blank-padded keyed rows should decompress in full.